The journal code carries its own private machinery for reading a JSON record, either as an object with named members in any order or as an array of values in field order, with optional trailing fields, duplicate and missing field errors, and skipping of unknown keys. Other parts of the project that read JSON records need the same behaviour and should not copy it. Please move this logic to a shared place so every reader uses one implementation and they agree. Also make the journal's record writer less repetitive. Journal input and output must stay exactly the same.

Right now the journal source defines a `Form` template in an anonymous namespace. It holds the name used in error messages, a second name that includes the element count, the field names, how many fields are required, and a per-field read callback. Three templates use it. `record_seq` reads the array form and stops early once it is past `required`, otherwise it fails with an invalid-length message. `record_map` reads the object form: it matches keys against `fields`, skips unknown keys, rejects duplicates and reports missing required fields. `read_record` peeks the next character and sends `[` or `{` to the matching reader. On EOF it reports "EOF while parsing a value", and on any other character it reports an invalid type. `kKeyForm`, `kRecordForm` and `kHeaderForm` are built on it, and `parse_line` runs one of them and then calls `finish`.

None of this depends on journals. It only needs `Reader` and the `msg` helpers, so it belongs next to the JSON reader. I'll lift it into a new `core/json_record.hpp` as `json::RecordForm` and `json::read_record`, keeping the same aggregate layout so the three form constants only change their type name. Then I bring `read_record` in with a using-declaration beside `Reader`, so `parse_line` keeps calling it unqualified. I'm moving the templates unchanged, not redesigning them, because the error texts (the EOF message, `invalid_length` with the "with N elements" string, `duplicate_field`, `missing_field`) are what callers and tests compare against. The moved code has to keep producing them word for word, including which errors are placed and which are unplaced. The `<array>` include goes away here, because `std::array` is now only used inside the shared header, which has to include it itself.

On the writing side, `record_line` repeats a `w.key(...)` followed by a typed write for every member. I'll add three small local lambdas, `text`, `count` and `real`, that capture the writer and do both steps. The key order and value types stay exactly as they are now. The note that non-finite doubles come out as null moves to `real`, since `f64` is where that happens. I'm keeping the lambdas local instead of adding writer helpers to the JSON library, because only this function needs them so far.

Some edge cases have to survive the move. `kKeyForm` has `required` set to 6 out of 7, so a key with no `suite` in either form keeps the default that `parse_line` was given through `out`. I'll add a comment saying so, since the 6 is not obvious. `kRecordForm` and `kHeaderForm` require every field. The array reader should still leave `close_seq` to detect trailing elements. Unknown object keys must still be skipped, not rejected, because older or newer journals may carry extra members.

Other files need attention too. The new header must declare its templates in `namespace json`, and it has to reach `msg::` from there. I still need to check how `msg` is qualified relative to the journal namespace so the moved code resolves the same functions. Any other reader that wants record parsing can then include the header. I should also look for other copies of this pattern elsewhere in the project that could switch to it.

Tests should pin down several behaviours. Round-tripping a `RunRecord` through `record_line` and `parse_line` must give the same record, with a non-finite `best_f` written as null. A key in array form with six elements should parse with the default suite, and one with five should give the invalid-length message for RunKey with 7 elements. Object form needs cases for a duplicate `fid`, a missing `budget`, an unknown member being skipped, and members in a shuffled order. A bare scalar should give the invalid-type error, and empty input should give the EOF message.